Saving an export or choosing a player photo brings up the desktop's file dialog, which does not match the program's other dialogs. On some desktops its buttons, and those of the "replace existing file?" question, carry icons that our dialogs do not have. The save dialog always starts in the home folder, and the open dialog starts wherever the toolkit decides, never where the user last worked. When writing or reading then fails, the error message may not appear over the window the user started from. File dialogs should look like the rest of the program. Each kind (save, open) should remember its last folder for the session. Any follow-up message should stand over the originating window.

Right now `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with `ownerWindow()` as parent and `QDir::home().filePath(proposedName)` as the start. So every save begins in the home folder, whatever the user picked last time. `openFileName` calls `getOpenFileName` with an empty directory, so its start folder is left to the toolkit. Both static helpers let the platform use its native dialog. That is why the dialog looks foreign, and switching to the toolkit's own dialog does not by itself drop the icons: on some desktops it gives buttons like "Speichern" and "Ja" icons too. The static helpers also leave me no hook for what happens around the dialog's lifetime.

I'll replace both calls with one helper that builds a `QFileDialog` on the stack. It sets `DontUseNativeDialog`, the accept mode, and the file mode: `AnyFile` for saving, `ExistingFile` for opening. It selects the proposed name when there is one. The icons are the awkward part. The overwrite question is created by the file dialog itself, so I never get a pointer to it. Stripping icons from my own dialog's button box would miss it. Instead I'll install an application-wide event filter for the duration of `exec()`. On a `Show` event of any top-level widget, it clears the icon of every button in every `QDialogButtonBox` inside it. The filter is a small RAII object, so it is removed as soon as the dialog returns, and dialogs shown at other times are untouched. It returns false, so event delivery is not disturbed.

Folder memory is one string per kind, held for the session. The start folder is the remembered one only if it is non-empty and still a directory; otherwise it is the home folder. That covers a folder deleted during the session. The remembered folder changes only when a file is actually chosen. A cancelled dialog leaves it as it was, so the next dialog still starts where the last file was chosen. Save and open keep separate folders, because exports and photos usually live in different places.

For the message placement, I take the owner from `ownerWindow()` into a `QPointer` before the dialog opens, since the window could close meanwhile. The dialog sits in its own scope so that it, and its question, are destroyed before I reset `g_actedIn` to that owner. Probably the activation tracking behind `g_actedIn` otherwise points at the file dialog or at nothing once the dialog goes away, so a following "Kann Datei nicht schreiben" or "Kann Bild nicht lesen" message would lose its anchor. I need `QFileInfo` for the directory check and for taking the chosen file's absolute path. The existing `onMain` wrapping stays as it is, and the text filter for `text/plain` is unchanged.

Tests should pin four things down. For both dialog kinds: the first dialog of the session starts in home, later ones start in the last chosen folder, and cancelling does not reset it. These tests must run before any other file dialog in the session. The buttons of the file dialog should have the same look as our other dialogs. A write failure after choosing a new file, and after confirming an overwrite, should show its message centred over the dossier. An unreadable picture chosen from the player window should show its error centred over that window.